At night the search bar's empty text field still shows its placeholder in grey. That green and blue light spoils dark adaptation, which is the whole point of the night-vision theme. The switch has a related problem at night: a filled red overlay covers it, so the on and off states come out as nearly the same red and can't be told apart at a glance. At night the placeholder should appear in red only. In every theme, a switch's on and off tracks should differ by at least the 3:1 contrast expected of interface components, and the switch's night rim should be the table's switch red with no green or blue.

The snapshot test for switches currently draws an on `SVSwitch` and reads the pixel at (10, 15). In the day theme it expects that pixel to match the platform `ui::Switch` track sampled at (20, 30) in its 2× snapshot. At night it expects the pixel to be `Color::rgba(0.5, 0, 0, 0.8)` composited over that track. So the test currently requires the filled night overlay that causes the problem. It only ever looks at the on state, so it has no way to notice that on and off become indistinguishable. The search bar test checks the text colour, the field background and the keyboard appearance, but never looks at the placeholder. That is how a grey placeholder gets past it.

For the switch, I want the test to state the property users care about rather than a specific blend. It will shoot an on and an off switch. It will compare the track where the thumb is not: (8, 15) on the on switch, and (44, 15) on the off switch, since the thumb sits at the opposite end. It will require `uifoundation::contrastRatio` of those two pixels to be at least 3.0, and it will report the theme when that fails. I still need to check that `contrastRatio` exists there with a signature that takes pixels. At night, the rim at (25.5, 0.5) on both images should have zero green, zero blue and red above 60. That keeps the "only reds at night" rule without fixing an exact overlay colour. The drawing code for `SVSwitch` then has to stop filling the whole control and instead give it a red rim and a clearly different track per state.

For the placeholder, sampling a single point is too fragile, because text glyphs are sparse. I'll scan the empty field's interior, inset by 2 points, in half-point steps, and require every pixel to have zero green. On the first failure the test returns, so one bad placeholder produces one message rather than hundreds. A field whose placeholder simply vanished would also pass that check, so I'll also count pixels with red above 80 and require more than 20 of them. That proves the placeholder is still drawn, and drawn in red.

On the implementation side, the placeholder colour probably needs to follow the theme at night the way the text colour already does. Both checks are confined to night, or to the contrast rule that holds in every theme, so day rendering keeps matching the device.